When an .xlsb sheet is saved after recalculation, its formula cells keep the cached results read from the file, so other readers show stale values. The .xlsb sheet should list its formula cells and accept fresh results for them. Those results must be written into the formula records on save, as the .xls sheet now does.

The .xlsb sheet store today tracks hides and sort moves. On save it rewrites the part from its records, with rows changed only where something moved or was hidden. Formula records go out with whatever result they held when read. The SheetStore interface now has FormulaCells and SetFormulaResult, and the .xls sheet implements them. So the .xlsb sheet needs overrides too, or a recalculated workbook saves old values. I'll keep the fresh result with the cell's formula record and write it in when that record is produced. The encoding lives alongside in XlsbFormulaResults.h, not inlined here.

Array formula cells get no fresh result: SetFormulaResult returns false for them and leaves them to the recalculation. Their result is spread over the array range, so patching one record would not be right. A result should probably survive a sort, moving with its cell. Value likely needs to return the fresh result, as the .xls sheet's Value does. It should also count as a change so saving is not skipped; that still needs a look. Tests should cover each result kind (number, text, long text, boolean, error, empty text), a round trip after save, and a sort combined with set results.